The signature database keeps every record as its own object with separately allocated strings for key, description and entry name, plus a second list of pointers to them. Large databases therefore cost many small allocations and extra memory at load time. Records should be held compactly, with their text stored together, while every lookup returns exactly the same records in the same order as today and the pointers callers hold stay valid for the database's lifetime.

The linear lookup helpers here (LinearFindItem, LinearStartupFindItems, LinearActiveXFindItems, LinearFindService) walk a TRecordList whose elements are PVirusItem pointers. They read Key and EntryName as plain string members. They return the pointer itself or push it into a TArrViruses. The cost comes from the record layout: one struct of std::strings per record, with a separate vector of pointers for the list.

Once records live in a single store, ItemList hands out a span of the records themselves rather than pointers, and the text fields become accessors into shared storage. Each helper therefore iterates records by const reference and takes the record's address as the PVirusItem it returns. That keeps the helpers' signatures and return types unchanged, so callers and the indexed versions keep comparing pointers the same way. I could instead rebuild a pointer list for these helpers, but that would bring back the very allocation I want to drop. Taking an address is only sound because the store never moves its records after loading and earlier stores are kept alive. The field accesses turn into calls to Key() and EntryName(). Verdict stays a plain field. starts_with and Occurs must still work on whatever Key() returns, probably a string_view.

Tests should pin down three things. The linear helpers and the indexed lookups should return the same records in list order. A returned pointer should equal Items(i) for the matching index. Description text should be unchanged, including composed descriptions such as "d (1 2)". The existing lookup tests need their field reads switched to the accessors.